Several sources no longer match the project's formatting style. Lines run past the column limit, include blocks are out of order, and short bodies and initializer lists are laid out inconsistently from file to file. In the declaration rule catalog, a few registrations and a helper lambda signature are too long. I want these files brought back in line with the formatter so a format check passes cleanly. Behaviour must not change: every rule keeps the same name, argument list and callback. This keeps diffs readable and stops formatting noise from hiding real changes.

In catalogaRegrasDeclaracao, rules are registered through small helper lambdas (t1, t2, r1 to r4) and a few direct c.adiciona calls. Three spots run past the column limit. The first is the parameter list of the t2 lambda, whose last parameter is a function pointer taking two SV and a const Referencias&. The second is the r2 registration of CriticaMesDataBaseSemEmpregados. The third is the braced list of field names for CriticaSindicalCentralizada. There is no logic error here. These lines simply do not match what the formatter produces, probably because they were written or edited without running it.

The fix is to rewrap those spots the way the formatter would. The function-pointer parameter moves to a continuation line aligned under the opening parameter. The callback argument of r2 goes on its own line. The field list splits after "flag" instead of after "InOptanteSimples". I could hand-wrap them some other way or relax the column limit, but then the next formatter run would undo it. So I match the formatter's output exactly. Other files get the same treatment at the same time. Their includes are sorted, a one-line cnpjZerado body is expanded, and the short passo body is collapsed. Long designated initializers and string lists are put one item per line, and long dialog strings are split into adjacent literals. All of that is layout only.

The main thing to watch is that nothing semantic moves. Every rule name string, the order of field names in each initializer list, and the index mapping x[0]…x[5] in the lambdas must stay identical. Adjacent string literals that get split elsewhere still concatenate to the same message text. In the include reordering, a header that relied on an earlier include could break. So I need to build to confirm ufmDadosEstab and the others still compile with the new order.

For verification, I would have the build itself and a formatter dry run report no remaining differences on these files. Any existing tests of the rule catalog should pin down that each rule is still found by name with the same argument names in the same order, and that dispatch reaches the same function. No new behaviour is expected, so no new tests are needed beyond confirming the results are unchanged.